The cache mode's statistics and bookkeeping drift from what actually happened. Hits and misses should follow what each read reports. A value too large for its buffer still counts as a hit. A metadata filter the entry lacks counts as a miss, and the entry stays known. An empty value is a hit only when the key is known to hold an empty value. A read that fails counts as neither. Separately, when the store does not perform an eviction's removal, the victim must stay known and must not be counted as evicted. Without this, the reported numbers and the byte accounting become unreliable.

The cache mode wraps the client calls and keeps its own view of each namespace: which keys it believes are stored, their sizes, their recency, and counters for hits, misses, evictions, refusals and peak bytes. Today that view probably gets updated from what the mode expects a call to do, not from what the call reports. That works in the plain case. It goes wrong when the result is anything other than a clean success or a clean not-found.

The read side has the most of these cases. velk_batch_get_into gives back a return code, a per-item status and a found length. When a plan makes the call fail, here with -7 injected on velk_batch_get_into, nothing was learned, so the mode should count neither a hit nor a miss. When the value is larger than the caller's buffer, the store still found it, so that is a hit even though the bytes were not copied. When the item carries a meta_filter the entry does not match, the read finds nothing and counts as a miss. But that result says nothing about whether the key exists, so the mode must not forget the entry or treat it as evicted. The empty-value case is awkward because a get reports an empty value the same way it reports nothing. I plan to decide it from the mode's own knowledge: it is a hit if the mode knows the key with size zero, and a miss otherwise.

The eviction side has a similar gap. When a put pushes a namespace over its budget, the mode chooses an LRU victim and asks the store to delete it. It probably drops the victim and increments evictions without checking the result. If velk_batch_delete_items fails outright, or succeeds but each item's status says the server did not answer, the value may well still be there. I want the victim kept in the mode's view and moved to the newest position. That way the next eviction takes a different entry, not the same one again, and it is not counted as evicted. An alternative is to leave the victim in its old slot, but then every later put would retry the same stubborn key first. Making it newest lets the cache move on.

For the refusing case I need a store that can be made to refuse removals in two ways, a whole-call failure and per-item no-answer statuses. I assume a test build flag, VELKFAULT_TEST_REFUSING_STORE, with a refusing_store_set(mode) hook: 1 and 2 for the two kinds of refusal, and 0 to turn it off. That test support still needs to be built. The byte accounting has to include the refused victim, so used_bytes reads 12 after putting a and b, 6 bytes each, into a budget of 10.

The tests should pin the exact arithmetic. In the refusing test, with a and b both still known and a now newest, putting c of 1 byte must evict b, not a. After that, a and c are found, b is not, evictions is 1, and used is 7. In the reads test, each case should move hits or misses by exactly one. Afterwards a Query must still find "big", and evictions must stay 0, which shows the filtered miss did not drop the entry.

I also want the plan-composition test to check that the injected read failure leaves hits plus misses unchanged. Its existing expectations on evictions, refused and peak_bytes must keep holding. That confirms the new counting does not disturb the other counters.